When a drawing is inserted into the working drawing, the AutoCAD plug-in names its block after the file. If a block of that name already exists, the insert is refused and the user sees "Insert failed". That name may belong to the same drawing inserted earlier, to a different drawing whose file name shares the same leading characters, or to a block the user made. Inserting the same drawing again should place another reference to its existing block. A different drawing should get a block of its own under a free name. The existing block should be left untouched in every case.

Right now InsertDrawing builds a name with blockNameOf(partPath) and calls working->insert(block, name, drawing, true) directly. The database rejects that call when a block of that name is already in the table, and the user only sees "Insert failed". The old test relied on exactly this: the second insertion of d.dwg returned 0. The new test implies blockNameOf can shorten the name, since both GB_T_5782_M8x40 and GB_T_5783_M8x40 map to "GB_T_57". So two different catalogue parts can collide, and so can a user's own block.

To decide whether an existing block of that name is "this drawing", I need a marker stored with the block. A name alone can't tell drawings apart, and comparing the entities would be fragile. I'll use the block record's comments. When the block is created I write "Vantor drawing " followed by the MD5 of the file, using md5_encode_file from the cipherold md5 header. Later I compare the comments against that string. A user's block never carries this comment, so it is never taken over. If the file can't be hashed, the identity is empty. BlockHoldsDrawing then treats every existing block as someone else's, and the new block gets no comment. So a drawing that can't be read is always inserted fresh and never matched wrongly.

The search walks through name, name_2, name_3 and so on. A candidate that holds this drawing is returned as is. A candidate held by anything else is skipped. The first free candidate gets the insert, followed by setComments. The loop ends because each skipped name is an existing block, and there are finitely many of those. I reopen the block table for each candidate and close it before insert, because insert needs the table to be writable. If the insert itself fails, that error still comes back, so "Insert failed" and the return of 0 stay in place. The old test that caused failure through a duplicate name has to change to inject a failure into AcDbDatabase::insert instead.

The simulation library has no comments/setComments on AcDbBlockTableRecord. It needs them, following the ObjectARX contract in which the caller frees the returned string with acutDelString. Its JSON dump of the database should also emit the comments so tests can see them. A similar change on the Creo side handles in-session model name clashes by matching attributes, which keeps the two plug-ins consistent.

The test should start with a user block "d" that contains one line, then insert the bolt twice, the screw twice, d.dwg, and the bolt once more. The references should point to GB_T_57, GB_T_57, GB_T_57_2, GB_T_57_2, d_2 and GB_T_57. Nothing should print "Insert failed". The user's "d" must still hold exactly one entity, and each generated block must hold its own drawing's entities.